The error log keeps getting the same failure written again every time the program is run. The in-memory guard only stops repeats within a single session. A failure already recorded in the log file should not be appended again, so the log stays short and readable.

Right now App::LogOnce only remembers failures in the logged_ set, keyed by the code and the description. That set is rebuilt empty for each App instance, so any failure that recurs at startup gets appended again on every run. I want AppendErrorLog to be skipped when the log file already holds an entry for that failure. Each line begins with a date and time, so no two lines will match exactly. Instead I build the line with an empty date through ErrorLogLine({}, failure) and check whether any existing line ends with it. That reuses the real formatting and does not parse the timestamp back out.

A missing file, a non-ordinary file, or a failed read all count as "not held", so logging goes ahead as before. The set check runs first, so the file is read at most once per distinct failure in a session. I should check that ErrorLogLine with an empty date gives exactly the suffix that a dated line has. A trailing newline or the separator between the date and the text could break the ends_with match. Tests should pin down several things: a second run with the same failure leaves the log unchanged, a different description still gets appended, and an absent log file still gets created.